Mirrored outputs, meaning two monitors cloned on one CRTC, share a single gamma table. The loader treats each one as a separate monitor and loads a ramp into each. If the two associations differ, the lock check keeps rewriting the shared table, so the loop fights itself. Each mirror group should be loaded once, by its first monitor, and the others should be reported as mirrors.

The display interface lets the loop create contexts and get or set ramps per monitor. Nothing in it tells the loop that two contexts end up in the same gamma table, so the loop cannot spot a mirror. I'm adding a virtual query on the interface that returns an opaque identifier of the table a context drives now. It returns 0 when the backend can't tell or the context reaches no table, for example an output that has been switched off. Defaulting to 0 in the base class keeps every backend compiling and simply disables mirror detection until a backend implements it. I'm not adding a boolean "same table as" call, because comparing identifiers lets the loop find the owner with one lookup per entry, in enumeration order. The X11 backend should derive the identifier from the CRTC as last enumerated.

I'm also correcting the TakeChanges comment. Calling it once before the first wait and then whenever the descriptor turns readable is enough, since nothing is held back from poll() between calls. The fake display needs a way to share a ramp between adapters. Tests should pin down that distinct outputs give distinct nonzero values, that a detached output gives 0, and how the loop handles the mirror.